The record's value table only grows in powers of two, so a parse that inserts a large burst of keys at once can end up with nearly twice the slots it needs. It should size itself to the keys it is given, while still growing cheaply when keys arrive one at a time.

Today slotCount_ must be a power of two. homeOf takes the top bits of a 64-bit Fibonacci product via shift_, probing wraps with a mask, and reserveSlots doubles from the current count (64 when empty) until at most 3/4 of the slots are in use. For a burst just past a power-of-two boundary, that rounding wastes close to half the block. I'll let any slot count through. For homeOf, I'll spread the key with a 32-bit golden-ratio multiply, then scale that value to slotCount_ by multiplying and shifting right by 32. That still spreads the low-bit differences between name hashes and needs no modulo. Probing then wraps with an explicit compare against slotCount_, which replaces the mask, and shift_ goes away.

reserveSlots will take the largest of 64, twice the current count, and liveKeys + liveKeys/3 + 1. That fits a burst and still doubles for one-by-one inserts. The filter still needs a power-of-two word count because filterShift_ uses log2Of. So I start it at four words and double while the words, at 16 slots each, cover fewer slots than slotCount. The old resize comment relies on doubling, so it needs rewording. Tests should cover lookups after sizing to an odd count, a probe that wraps past the last slot, and repeated single inserts across several growths.